On the preferences page, clicking the colour swatch for the light-up caption colour does nothing, so users have no way to pick a different colour. A click should open the colour dialog at the current colour. Choosing a colour should update the swatch, and cancelling should leave it unchanged.

The swatch `colortest` sits in the page's grid and emits `clicked`, but nothing in the `PrefsPage` constructor connects that signal, so clicks go nowhere. I want to wire it to a handler, `colortestClick`, rather than a lambda. Tests can call a named slot directly, and the header can document what it does: open the dialog from the current colour, apply the chosen colour, ignore a cancel. The dialog has to go through `ui().chooseColor` instead of calling QColorDialog itself. That interaction layer returns an optional, with nullopt meaning the user cancelled, and the test double already queues colour answers. Keeping the call there lets the page stay testable without a real dialog.

For the test double, I extend `chooseColor` to record the initial colour it receives in `colorsOffered`, and I note that a nullopt answer means cancel. A test should check three things. First, a click offers the dialog the swatch's current colour. Second, a queued colour ends up as `colortest->color()`. Third, a cancel leaves the old colour in place.

The swatch is also gaining `toColorRef` and `fromColorRef` conversions for the form the profile stores. Saving and loading the colour probably needs a look elsewhere, but that is separate from making the click work.